When a profile file's last line ends in a lone carriage return and a new section is appended after it, the existing line gets damaged. Its value ends up with a stray CR, so reading it back no longer returns the stored text. Appending a section should leave earlier values intact.

Right now OutputWriter tracks only whether the last write ended in '\n' (atLineStart_). WriteLine treats anything else as an unfinished line and first writes the whole newline sequence. In a CRLF file whose last line is "UWSC=x\r", that gives "x\r\r\n". The first CR now sits right before the line's real CRLF ending, so it is probably read as part of the value. The line is already ended in the file's own style except for the LF. So the right fix is to finish it with just "\n", which produces "x\r\n". Ending it with a whole newline cannot produce that.

I'll add a second flag beside atLineStart_, set in Write from whether the data's last byte is '\r'. WriteLine will then pick "\n" over the full newline when that flag is set. Empty writes return early, so both flags keep their previous state. WriteBom saves and restores atLineStart_, but not the new flag. The BOM's last byte isn't '\r', so writing it probably clears the flag. That still needs a look, though the BOM is most likely written before any content anyway. A test should store "[Other]\r\nUWSC=x\r" and append an ExePath key. It should then check two things. The old value must still read as "x", and the file must become "[Other]\r\nUWSC=x\r\n\r\n[ExePath]\r\nUWSC=u\r\n".